When several partitions are saved in one pass over the image and the shared read fails partway, every partition is reported as failed, and each file this run created is emptied. That includes partitions that had already received all their bytes. Partitions that were completely written before the failure should be kept and reported as successful. A failure before the shared read starts should still fail them all.

Today `save_shared` builds one `Share` per partition and positions the input by seeking or skipping to the common start. It then runs `copy_shared` once and folds the result into a single `err`. In the per-part loop, `cut` receives `err` whenever it is set and falls back to the part's own `shares[k].err` only otherwise. So a read error near the end of the stream, or one sink failing, marks every part as failed, and every created file is truncated to zero. I'd like each share to record whether it was given everything. `give` already knows when `b == s.to` and `finish` succeeded, so it can set a `whole` flag.

Before the loop I keep a `shared` flag saying whether the shared read was reached. If it was not, the positioning error still belongs to every part. If it was, a part's own error wins, a whole part gets 0, and anything else inherits the global error. A zero-size partition probably never gets bytes through `give`, so I start its `whole` as true from `size(e) == 0`.

Tests should cover three cases. A stream that ends after the first partition but inside the second should keep the first file and report and truncate the second. A skip failure before the shared read should fail all parts. A zero-length part should survive a later failure.